Trailing comments on struct members are lined up by hand, and the alignment drifts from one struct to the next. In DownloadEnvironment the comments after users, exceptions, openOptions, reloadRaceList and errorLog sit at columns that differ from what the project's automatic formatter produces. Every formatter run therefore rewrites them and creates noise in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

DownloadEnvironment holds a mix of pointers and std::function members, and some of them carry trailing comments. The users/exceptions pair was padded one space wider than the formatter's alignment. The openOptions/reloadRaceList pair had its own wider padding. errorLog had just one space before its comment even though it comes right after the alarm line. The formatter groups consecutive commented lines and aligns each group to its longest member. That means users and exceptions line up with each other, openOptions and reloadRaceList line up with each other, and errorLog lines up with alarm. The hand padding follows none of these groups. The same drift probably shows up in other headers and sources, in places like RaceListServices, TohyoSendResult, TTohyoKaime::Services, one-line function bodies and long parameter lists, so I am reformatting them in the same pass.

I will only move whitespace. Member order, default initializers, types and comment text stay exactly as they are, so the layout and behaviour of the struct do not change. I am not re-aligning by hand to some other style, because the formatter would just undo it. There is nothing to unit-test here. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.